Reading a large file already asks for its fresh buffer's pages in one call, because page faults one at a time are costly in a virtual machine. A preview of a rewrite has the same cost: it keeps each file's hunks until it is saved, and their memory is faulted in page by page. I want the preview to get the same help, with one shared piece of code instead of two copies, and no change to what is read or written.

Right now the file reader has its own local PrefaultLargeBlock. It returns early for blocks under kPrefaultFrom, which is 1 << 16 bytes. It rounds the block inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_WRITE only where that flag exists; elsewhere it does nothing. It is only a hint, and its result is ignored. The preview diffs need the same operation for the hunk strings they keep, so I'll move this into a shared text helper. The size threshold stays in the reader, at the call site, and kPrefaultFrom gets a short note on why small blocks skip it. The preview decides for itself when to prefault, so the helper should only populate whatever whole pages fall inside the range it is given.

That places a few requirements on the helper. A range smaller than a page, or one that covers no whole page, must be a no-op. That matters because a preview may pass a short string's inline buffer, or a block that is not page-aligned. Without MADV_POPULATE_WRITE it must compile to nothing. The sys/mman.h and cstdint includes go with the helper, and this file keeps unistd.h because it still reads. A test should check that ReadWholeFile returns the same bytes and result for files just below and just above the threshold. It should also check that a preview produces the same hunks as before.